The scores page after a round only reveals the winners' numbers. Anyone who sang but stayed under the threshold gets no bar and no score, so they can't tell how close they came. When nobody was heard at all, the page shows empty bars and nothing else, with no hint that a microphone was silent or never assigned.

Every singer should see a bar and their score, with scores below the threshold marked as such. Crowns should still go only to winners. Only singers' name fields should be editable. A silent round should say which players' microphones were silent, or that none was chosen. Submit should stay unavailable when no one qualified.

Right now `invoked` resets all four bars, crowns and score labels. It works out the maximum and the participants (the `taking` list of those over the threshold), then loops over every slot and skips anyone not taking part. A participant gets a bar, a label and an animation, and the bar is hidden again if its percentage of the top score rounds below 1. At the reveal, 2100 ms in, only the crowns and labels of `best` are shown. Singers below the threshold are treated exactly like empty seats, and the label of a participant who doesn't win is filled in but never made visible. A round where nobody was heard ends up with four silent bars and whatever outcome text that leaves.

The root problem is that the page only knows two groups, participants and winners, when three matter. I'll drive the display from `scorecard.singers()`, which is probably everyone with a nonzero score, and keep `participants()` for the outcome and submission. Each singer gets a visible bar and an enabled name field. Their label shows the plain number if they are taking part. Otherwise it shows the number followed by "(below N)", where N is `Scorecard::threshold + 1`, so the label names the score they needed. The reveal shows every singer's label, and crowns still go only to `best`.

I could keep the existing loop over all four slots and add a branch, but iterating over `singing` says directly who appears. I'll also drop the `setVisible(p >= 1)` rule. A singer whose score is tiny next to the winner should still have a visible bar at value 0 rather than vanish, and the "too small" case then means "too small to rise". The reset at the top now hides every bar and disables every name field, so non-singers stay hidden and read-only without a separate pass.

When `singing` is empty, I'll return early after putting a silence message into `labelOutcome` and showing it straight away. There is nothing to animate, so no drum roll is needed. The message comes from the scorecard's `silentMicrophones()`. With none silent, it tells the players to choose a microphone per player in Settings. With one, it names that player. With several, it joins all but the last with commas and puts "and" before the last. Player numbers are shown 1-based. Whether the submit button ends up in the right state on this early path still needs a look against the outcome code above the loop.

`updateSubmit` currently enables Submit whenever no participant's name is blank, which is vacuously true with no participants. I'll require a non-empty participant list as well. For the highscore side, which now takes pending entries, I'm adding a helper that pairs each participant's trimmed, non-empty name with their score. It guards the name lookup with `value(i)` in case the field list is short. The caller that hands these to the highscores page still has to be wired up elsewhere.

The tests should pin down several things. The outcomes data gets a per-slot expected label text, and a bar must be visible exactly for the slots that have text. The "nobody above the threshold" row now expects bars at 100 and 5 and labels like "100 (below 101)". The "too small" row keeps a visible zero-valued bar. Crowns still match only the winners. A new silence test should cover no microphones, one silent microphone and several silent ones, checking the exact message and that no bar appears.